The data-folder key record has one field, named `password`, that every caller uses to open the question bank and score files. That name no longer fits. The folder can now carry a second, upgraded key alongside the one in drill.key, and code has to tell the two apart plainly. The exam-resume tests open the bank and score files directly to read and change rows. They need to keep doing that under the clearer naming, with no change in what they check.

Today, helpers such as `recordIn`, `bankValue`, `changeBank` and `scoreRows`, and the handed-in-exam test, each fill a `StoreContext` with `dataDir`. They call `loadKeys` and then open `bankFile()` or `scoreFile()` with `c.keys.password`. `StoreKeys` is being reshaped. The key the files are opened with becomes `databaseKey`, and an `upgradedDatabaseKey` sits next to it. `loadKeys` now fills that second key from an upgraded key file in the folder, and only when the alphabets match. The store openers try the upgraded key first and fall back to `databaseKey` on `NotADataFile`. Once `password` is gone, these test helpers stop compiling, so each one has to switch to `databaseKey`.

I could route the helpers through the store's new opening path so they match production exactly. I keep them on a plain `Connection::open` with `databaseKey` instead, which is what the other test files do too, while the benchmarks open a `RawEngine` with `databaseKey`. The folders these tests build probably hold no upgraded key file, so `databaseKey` is the key their files were made with. A direct open also keeps the tests pinned to one key rather than quietly falling back between two. If a future test puts an upgraded key in its folder, these helpers would then need another look. `TestData` now takes a key kind, and I still need to check that the defaults these tests rely on are unchanged. The tests themselves should go on asserting exactly what they do now, for example one score row with 3.0 and 4.0 after a handed-in exam is resumed.